Checking a camera frame after pointing works today only from the command line. That path solves the frame and reports where the target will pass at the event and how to correct the pointing. A desktop user who has just pointed the telescope has no way to do the same check from the main window. They must leave the program to do it. Give the GUI a "Check Frame..." action wherever pointing happens: the Pointing panel, the Goto panel and the mount window. Each one should open the same frame-check view.

The main window builds its Pointing and Goto group boxes in BuildPointing and BuildGoto. Each panel already has a "Mount" button made through the Button helper with a fixed twips place, and it opens ShowMountWindow(program_). Nothing in these panels reaches the frame-check logic. That logic is being pulled out of the CLI so a GUI can share it: the text report becomes FrameCheckText and the frame outline becomes FrameCorners in the pointing library, and the picture moves to a qt helper. A frame-check window with a ShowFrameCheckWindow entry point is being added. What this file lacks is buttons that open it.

I want the same button, with the same label, tooltip and connection, in two panels. So I will add one small member, CheckFrameButton(frame, name, place), declared in the header next to the Build functions, rather than copy the lambda twice. Only the object name and place differ: "CheckFrame4" at {2700, 1215, 1260, 255} in Pointing, and "CheckFrame3" at {4440, 1425, 1230, 255} in Goto. The button gets no model control (nullptr), like Mount, because it is an action and holds no state. I pass program_ through, matching how the mount window is shown. I still need to check by eye that the Goto place, just under Print Chart and Mount at y 1125, does not overlap them. I also need to check that the Pointing place clears the arrow buttons. The mount window gets its own button with the same text and tooltip, placed in its grid layout, because operators will often be in that window right after slewing.

A test should find each button by object name (CheckFrame3, CheckFrame4, MountCheckFrame) and check its text and tooltip. It should also click the button and confirm that a frame-check window appears. A CLI test should confirm that the text output is unchanged now that it comes from FrameCheckText.